The f32 sigmoid is being reworked. With the 8-entry exponential table, it now builds its power of two from the bits of its reduction multiple and corrects a rough reciprocal to second order. The existing accuracy tests sample x broadly and could miss a mistake at the exact points where the reduction changes step. Those points are where the table index wraps, where the power of two changes, and where rounding turns. I want the accuracy suite to show that sigmoid keeps its proven 1.7 ulp bound at each of these boundaries across the whole clamped range, [-104, 20].

Sigmoid reduces -x to k ln2 + s, with k a multiple of 1/16, or of 1/8 on the narrow path. It reads 2^(k's fraction) from a table and 2^floor from somewhere else. The AVX2 side used to produce the floor power through floor_int and exp2_floor. Those helpers and ldexp are going away, and reciprocal now returns the bare rcp estimate, leaving sigmoid to correct it to second order. So the index and exponent arithmetic is new code. An off-by-one in either would be wrong only at the floats right next to a multiple of ln2/16, or next to the halfway points where k's rounding flips. Random or grid sampling over [-104, 20] rarely lands there.

I plan to build an explicit list of x values instead. I step k over multiples of ln2/32 from -104·32 to 20·32, round each to a float, and skip any that fall outside [-104, 20] so the clamp is not what gets tested. For each point I add the float itself plus two nextafter steps below and two above. Taking multiples of ln2/32 catches both the step points and the halfway points with one loop, and it covers both table sizes, since multiples of ln2/8 are a subset of these. I then run measure(c, true, xs) for every Sigmoid case and expect each path's max_ulp to be ≤ 1.7. The failure message should name the path and the worst x in hexfloat.

Error from a wrong index or a wrong power of two would be many ulp, not a fraction of one, so the 1.7 margin cleanly separates correct from broken. The test needs <cmath> for nextafter and <vector>. It also calls widen_mpfr_range() first, because near -104 the results are tiny.